The sources have drifted from the project's clang-format style: some lines run past the column limit, some wraps differ from what the formatter produces, and an include block is out of order. Running the formatter rewrites these files, which adds noise to unrelated work. Bring the code back in line with the formatter, with no change in behaviour.

In this file, `zip_file_source` and `zip_sized_file_source` each pass a heap-allocated `FileSourceState` to `make_source`. Today the designated initializer is split across two lines with hand-aligned continuations, which is not the layout the formatter produces. I want to re-run the formatter and take its output as it is. That means the initializer goes on one line, and in the sized variant the break moves to just after `make_source(`. I will not hand-tune these wraps, because the formatter would only undo that. The fields passed, `path`, `io_error` and `unreadable`, and the moves stay exactly as they are.

The same pass covers the other files. It rewraps an over-long function signature, a long `ArchiveFile` initializer, a test's expected vector, and a bench ternary. It also reflows a comment block and moves `<span>` before `<string>` in the include list. The wording of the failure-message comment must stay identical, only re-broken. Nothing should need new tests. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.